When the serial monitor thread has bytes or an "Application Error" warning for the interface thread, it currently posts a queued Qt call to a receiver object. Each posted call carries things built on the monitor thread: a copy of the messages and a shared owner of the opening. Their lifetime then follows the Qt event queue rather than the opening's own state lock. I want the monitor thread to leave what it has with the opening under that lock and only wake the interface thread, which then collects it. Nothing made on the monitor thread should cross to the interface thread.

Today `deliver` bumps `deliveriesPosted_` and calls `QMetaObject::invokeMethod` on `receiver_`, and `askInterfaceThread` does the same for warnings. Both post while holding the state lock and capture `shared_from_this()` and the data in the lambda. Posting under the lock already means a halted opening stops posting. But each queued lambda still owns a reference to the opening and data made on the monitor thread, and that lives in Qt's queue until the interface thread runs it. I would rather keep the data inside the opening and have the monitor thread only raise a wake-up. The SerialPort already has `comm::Event`, so I give it one arrival event and have the interface thread watch its descriptor with a `QSocketNotifier`.

`PortOpening` then takes a `comm::Event&` in place of the `QObject*`. `deliver` stores the messages in `delivery_` and sets the event under the lock. A warning stores `warningText_` and sets `warningWaiting_`. A new `takeArrivals` runs on the interface thread and moves both out under the lock. It compares `deliveriesTaken_` with `deliveriesPosted_` so a delivery is never handed over twice, and it calls `handOver` and `presentForMonitor` outside the lock. On the SerialPort side, the event is reset before asking the current opening. That way a set that comes in during handling re-arms the notifier rather than being lost. A halted opening never sets the event again, so the event can outlive old openings and be dropped in the destructor.

If the event cannot be created, no notifier is made and `startMonitoring` must refuse, so the exchange ends at its time-out. The existing test that closes the port on the first hand-over filters for `MetaCall`. It has to accept `SockAct` too, and should still show that `closePort` returns without waiting on the monitor thread.